The crash-safety test that kills a game writing every file only proves something if some kills land while a round of writes is under way. When the child process starts slowly, every kill can fire before the first write, so the test passes without checking anything. Kills should meet writes whatever the child's startup speed.

In AKilledGameLeavesEveryFileItWritesWhole the loop calls reportsUntilKilled with writeEveryFileForever, the last reported value, the kill index and 100000, for kFileKills iterations. It counts newerThanReported, the kills that met a round of writes under way. The pause before the kill is probably timed from the child's start. If startup takes longer than that pause, the kill lands before any round is written, the reports come back empty, and that iteration checks nothing.

I want reportsUntilKilled to take a PauseFrom argument. On odd kills it will time the pause from the first report, so at least one round has begun. On even kills it keeps timing from Start, so early kills stay covered. Alternating keeps both cases rather than replacing one. I still need to check that reportsUntilKilled handles FirstReport and that its other callers build. Every odd kill should then meet writes under way, which the test can pin down.